A query against a database that stops answering, or one that just runs for a very long time, hangs the caller with no limit. Sessions on both SQLite and Firebird should accept a deadline for the server's answers. When the deadline passes, the query should fail with a timeout error whose message gives the limit in seconds, for example "não respondeu em 0,3 s". Time the caller spends handling each row must not count as the database being silent. Separately, the Firebird snapshot test is flaky when other clients connect to the same server, and it should be made reliable.

Today the shared SessionTest suite runs each case against SQLite and Firebird through an Engine description. Each Engine holds a label, hooks for where the two engines differ, and a slowQuery that runs for minutes unless stopped. Nothing tests a deadline, and no session is opened with one. I want one more hook on Engine, openWithDeadline, which takes a timeout in milliseconds and returns a fresh session to the same data with that deadline set. Then a single parameterized test covers both engines.

For Firebird the hook is simple. I copy the FirebirdConnection from FirebirdFromEnv, set a timeoutMs field on it, and call OpenFirebirdSession. That field still has to exist on the connection struct and be honoured by the session, probably through the server's statement timeout or a wait on the socket. SQLite is harder. The usual test database is probably in-memory, and a second connection would not see its tables. So the hook builds a file once inside a static TempFolder, loads the fixture script into it through a writable session, and after that opens it with OpenSqliteSession(path, true, timeoutMs). That means OpenSqliteSession needs a third parameter for the timeout. Using function-local statics keeps the fixture load to one per process, even though the test runs once per instance. I pick this over a per-test temporary file because the fixture is read-only for this purpose, and reloading it each time gains nothing.

The test pins down two behaviours. First, with a 300 ms deadline, slowQuery must throw EDatabaseTimeout. Its message must contain "não respondeu em 0,3 s", which fixes both the wording and the decimal-comma formatting of the seconds. The whole attempt must finish in under two seconds, so the deadline actually cuts the work short and does not just report it afterwards. Second, a RowReceiver that sleeps 200 ms per row and stops after three rows must get all three rows without a timeout. Together that is 600 ms, well past the 300 ms deadline. So the deadline has to measure the database's silence, not the total time of the call. On SQLite that probably means resetting the clock the progress handler checks every time a row is handed back. On Firebird it probably means timing each fetch, not the whole statement. The Slow receiver asks for a stop after the third row, so the query can end early. That path has to keep working with the deadline in place, and that stop must not be reported as a timeout.

It matters that the same session takes both calls. A timeout must leave the session usable for the next query. So whatever interrupts the statement has to clean up, the way the existing interrupt path does.

The Firebird snapshot test counts attachments for CURRENT_USER before and after opening a second session, and expects the count to rise. Any other client logging in or out as the same user in between breaks that, and the test's own comment admits other runs may connect. I rewrite it so it no longer depends on counting. It runs one query on db to start a transaction. It then opens the other session and asks it for CURRENT_CONNECTION. Then it checks that db's next query finds exactly one MON$ATTACHMENTS row with that MON$ATTACHMENT_ID. That still proves each query gets a new snapshot, because a frozen snapshot would not contain an attachment made later. And it no longer cares about unrelated traffic on the server.

The file needs the temp_folder support header for TempFolder. The new test also uses std::this_thread, std::chrono and std::optional, so I should check that those headers are already included or come in through the support headers.